When the subtitle checker reports a problem, it tells only the measured value: the gap, the duration, the reading speed, the widest line or the line count. It does not say which limit that value broke. A report such as "reading speed 23.4" leaves the user guessing whether the threshold was the CJK or the non-CJK one. A gap or a duration also has to be compared by hand against whatever limits were configured. Each problem should carry the limit it crossed, so a report can show both numbers side by side. Kinds that have no limit should leave that field empty.

Right now CheckDocument fills each TCheckProblem with an index, a kind and a value through the local add lambda. The limits are right there in TCheckLimits at the moment of each comparison, but the code drops them. The reading-speed test is the worst case. It picks CjkSpeed or OtherSpeed inline, based on reading.Cjk, so anything that later looks at the problem cannot know which threshold applied without measuring the text again.

I'll add a Limit field to TCheckProblem. I'll also give add a fourth parameter that defaults to 0. That way the kinds with no threshold (Overlap, EmptyText, and whatever else only passes a value) keep their current calls, and the comment on the field can say 0 means "no limit". For reading speed I'll move the chosen threshold into a named local, so the comparison and the reported limit come from the same expression and cannot drift apart. GapTooSmall reports MinGap, TooShort reports MinDuration, TooLong reports MaxDuration, LineTooLong reports MaxColumns, and TooManyLines reports MaxLines. Those are exactly the bounds each condition tests against. I'm rejecting the other option, which is to look the limit up by kind at report time, because it can't recover the CJK/other choice without re-running MeasureReading.

The exact comparisons stay as they are. Gaps use `gap < MinGap`, and only when `next.Start >= e.Start`. Duration uses `>= 0 && < MinDuration` and `> MaxDuration`. Speed uses `> limit` and only when `duration > 0`. The limit fields may be integers, and they convert to double in the call, so they need no cast. Adding a member to TCheckProblem changes aggregate initialisation, so I should probably grep for any other place that brace-initialises it, and check any printer or serializer that should now show Limit.

A test should build a document with a Latin caption and a CJK caption, each over its speed threshold, and assert that Limit equals OtherSpeed and CjkSpeed respectively. It should also check one case each of short gap, too short, too long, wide line and too many lines against the configured limits. It should confirm that Overlap and EmptyText report a Limit of 0.